Every mode change answers the caller only after the kept mode has reached the disk. Writing the mode file syncs both the file and its directory, and those two syncs are most of what a switch costs, whether it is asked for over the bus or made on the keyboard. I want the caller answered once the file has been replaced for every reader. The mode should still become durable soon after, so that a power cut loses at most the last change. A failure to make it durable should be logged, not reported to a caller who has already been answered.

Today both `follow` and `keepAndWrite` call `kept_.write`, and `KeptMode::write` fsyncs the temporary file before the rename and then fsyncs the directory after it. All of that happens on the path that answers the caller. The rename alone is already atomic for readers and survives the writer dying, because the kernel holds the data. The syncs only guard against a power cut, so they do not have to delay the answer. I will drop both syncs from `write` and move them into a separate `KeptMode::flush`, which syncs the file (when it exists) and the directory that names it.

I could simply drop the syncs, but then a power cut could lose the mode for good. I could also keep them and accept the cost. Instead the service gets a `DeferredFlush durable_` member, built from a lambda that calls `flush()` on a copy of `kept_` and logs a warning if it fails. A new private `keep(mode)` wraps `kept_.write` and calls `durable_.request()` only when the write succeeded. Both call sites then go through `keep`, so a failed write never asks for a flush. Capturing a copy rather than `this` probably keeps the flush independent of the service object while it runs on the flush thread. Whether requests that arrive in a burst are merged into one flush is up to `DeferredFlush`, and that needs a look. The header comments on `write` and `flush` must say that surviving a power cut now takes the flush.

Once flushes happen in the background, they could slow the benchmark's fake sysfs writes if both live on the same disk, so the benchmark places the fake sysfs under /dev/shm when it exists. That is why `FakeSysfs` takes an optional parent directory. The benchmark also passes the extra `ServiceBus::Options` field, and the test fixture can point the service at another input directory. Tests should check two things: the mode file reads back the new mode as soon as the call returns, and a failed write reports its failure and asks for no flush.